When a form is shown, its first tab stop should hold the keyboard focus straight away, before the window system activates the window. Here that stop is the lowest-indexed control that can take focus, so a label is skipped. Code that runs right after Show, or a platform that is slow to activate windows, can otherwise find no focused control. The tab-order test only checks focus after waiting for activation, so this gap goes unnoticed. The test should prove that focus is already on the right control the moment Show returns.

The tabOrderAndFirstFocus test builds the form through the show helper and checks only that the result is non-null. It then waits for the window to become active with qWaitForWindowActive and walks the tab cycle. The helper probably does more than call Show, and may wait for the window as well. Either way, by the time the test looks at focus, activation has usually happened. So the test cannot tell "focus given on show" apart from "focus given on activation". I need to build the ClickRecorder myself and call Show directly. I keep it in the fixture's m_form so the fixture still owns its lifetime. Then I check that Show's status is at least zero and read window->focusWidget() before any waiting.

The layout gives the useful edge case. Label1 has tabIndex 0, but a label takes no focus, so the first real stop is Command2 at tabIndex 1, not Command1 at 2. The early check asserts that focusWidget is non-null and that its objectName is Command2. That pins both that focus exists before activation and that the label is skipped. After that the existing flow stays as it is: wait for activation, then expect the cycle Command2, Command1, Command3, Player1 and back to Command2. Player1 is the embedded QLineEdit and checks that embedded controls join the order.

The toolkit side probably has to pick and set the first stop as part of Show, rather than leaving it to the platform's activation handling. The code that orders stops by tab index and skips non-focusable controls needs a look, so that it runs at show time. Picture boxes no longer carry a tab index in the description types, so they should not appear as tab stops there either.